`watch` prints notifications as they arrive, but nothing is left afterwards that another tool can read back. The card list it queries at start is thrown away, and there is no file with the subscriptions or the bytes each notification delivered. I want `watch --record <path>` to write a recording of the session: the cards as queried (including failed queries and their error), each subscription made, and every notification's bytes in the same order and form as printed. The file must survive a watch that ends any way. A path that cannot be written must fail before any subscription is made.

Today `runWatch` calls `listCards()` and then discards the result with `static_cast<void>(cards)`, so the card facts never leave the process. In the notification handler the text line is built from `e->buffer->bytes()`, while the JSON branch takes its own `snapshot()`. That is two separate readings of a buffer the driver writes into, so the bytes in the line and in the JSON could in principle differ. Time comes from `secondsSince(start)` as a double. None of this gives a recording to compare against later.

The plan is to open the file first, before `loadOrReport()` and before anything is subscribed. That way a bad path is reported with `strerror(errno)` and `kExitTrouble` without touching the driver. I use a `std::FILE` held in a `unique_ptr` with `fclose`, opened via `QFile::encodeName` so non-ASCII paths work. Each line is written with `fwrite` followed by `fflush`. A watch ended by a signal, by `--count`, or by a refused subscription then still leaves every line it saw on disk. Buffering until the end would lose exactly the runs that end badly. The line formats (`HeaderLine`, `CardsLine`, `CardLine`, `SubscriptionLine`, `NotificationLine`) probably belong in a shared recording module that a reader can also parse. That module and the `recordPath` option parsing still need a look alongside this.

In the handler, I take one `snapshot()` per notification and use it for the text line, the JSON bytes and the recorded line alike. The identity text is computed once as well. Time is taken once as integer microseconds, and the printed seconds are derived from it, so the record and the output agree on the instant. Each `Watched` gets an `id` equal to its index, and notification lines refer to that id. The subscription line is written only after `IRQMsgSubscribeData` succeeds. A refused subscription leaves no subscription line, since the loop pops the entry and breaks first.

Card records need care. For a failed query (`result == 0`) only `lastError` is kept. Otherwise the device id is kept, along with a name clamped to `driver::kCardNameCapacity`, assigned as `nameSize - 1` characters. I assume `nameSize` counts the terminator, and the clamp keeps the recorded name from running past the buffer the way the window would read it. A zero size gives an empty name.

If a write fails, `recordFailed` stops further writes and becomes part of the `runUntil` predicate, so the watch ends promptly. Unsubscribing still runs for every entry in order, then the tool reports the recording error and returns `kExitTrouble`. The subscribe and unsubscribe error messages share a `targetText` prefix of "watch card:ppis", so both read the same way.

The test should run a simulated watch with one card that answers (name "Board A", id 0C52) and one whose query fails. It should parse the file back and check the card count, the device id and name, and the failed card's result and error. It should check two subscriptions with their PPI counts. Most importantly, it should check that the notification count equals the printed JSON objects, and that in order each notification's bytes and its subscription's context match the printed `bytes` and `identity`.